After automatic star finding, and after a match is accepted, the image views are redrawn by hand-built steps that differ between the two paths. The found stars or catalogue stars can be missing or stale in the picture. Both paths should leave every view showing the current overlay consistently.

Right now OnStarFinding calls DrawFoundStars, RefreshViews and DrawMarkedObjects, and only after all that does it set catalogOverlay to 0. So the drawing happens while the old overlay flag is still set, and the picture can still show catalogue marks. ShowAcceptedMatch builds its own bitmap with BuildDisplayBitmap(1) and draws the marked objects by hand before refreshing. Each path does its own partial redraw in its own order, and neither tells the views that the image changed.

I'll set catalogOverlay to 0 first, then call RefreshViews and UpdateAllViews(kHintImageChanged), and do the same refresh and hint in ShowAcceptedMatch. That lets the views build the bitmap and draw the overlays themselves, so I don't have to patch more manual draw calls into place. I still need to check that the view code handling kHintImageChanged really rebuilds the bitmap and draws both found stars and marked objects according to catalogOverlay. If it does, DrawFoundStars may no longer be needed here. A test should check that after star finding the overlay flag is 0 and views get the image-changed hint, and that after an accepted match the catalogue stars appear.